The round-trip test that exports every setting in each of its states and reads it back expects an Absent export to read back as Absent. The installer-logging box now reads On when no value is stored, so that test fails. It should accept what an empty registry reads as.

The test goes through every setting and each state it can be exported in. It applies some other state, then applies the exported halves, and checks that ReadSetting gives back exactly the state it started from. That is fine while "nothing stored" always reads as Absent. The installer-logging reader now returns On when its value is missing, because a checked box means there is no logging policy. So exporting Absent and reading it back gives On, and the strict comparison fails. I don't want to special-case that setting by id in the test.

Instead, for an Absent state I work out the expected reading by calling ReadSetting on a Gateway over a fresh empty MemoryStore. Every other state is still compared with itself. That covers Absent settings, and any later setting whose empty reading is a state of its own, without naming them. The test should still make sure every setting round-trips, and it should still count each one in carried.